The LVM metadata component can read a physical volume's label, its metadata areas and the current text, but it cannot write a new text back. Tools built on it can inspect a group and cannot change it. We need writing: place a new text in every metadata area the way lvm2 does, so the tools read it next; give a volume that has no area one; refuse areas that cannot be written without touching the disk; and keep every byte outside the target area as it was, including on 4096-byte sectors.

Today the reader side is well covered: labels, area lists, wrapped texts, the ignore flag and a table of hostile headers, each answering 11 or 38. The implementation's byte reader already walks whole device sectors in pieces of a fixed chunk. That makes it the natural base for writing. The same loop can run in the other direction: it reads a sector first only when a piece covers part of one, then copies the text in, or zeroes when there is no input. Doing it this way keeps one bounds-checked path for both directions, which is better than adding a second sector walker.

The placement rule is the core. lvm2 treats the area after its 512-byte header as a ring. A new text goes right after the current one, rounded up to the sector. If it does not fit there, it goes back to the ring's start at 512, even when that overwrites the current text, and that case gets logged. A text larger than the ring is refused with 87 and nothing is written. I want a table test on a 64 KiB area covering five cases: after the current text, back to the start, over the current text, after a wrapped text, and too large. The last one uses exactly 64 KiB minus 512, so the bound is checked exactly. Each accepted case rereads the image and checks the header's offset at byte 40, and also that nothing outside the area moved.

Refusals must happen before any write, so every case in that test's table asserts a write count of zero. The cases are a broken header checksum (11), an area over the label sectors, one past the device's end, one with no room for a header, and an offset plus size that wraps (87 each). A device whose label now names another volume answers 11. A failing device passes its 5 on, and an uninitialised reader answers 87. I also add a reader-side case: an area larger than the device must be refused before the claimed 200 MiB text is allocated.

A fresh area is cleared whatever it held. Its header is rewritten with the text at 512 and flags at byte 60 set to zero, and the bytes from 64 to 512 and past the text are zeroed. A volume without any area gets one at 4096 that runs up to its boot area if there is one, and otherwise up to its data at 1 MiB. The label must list the new area and keep the boot area. If the write fails, the label must still show no area. If the volume has no data area, there is nowhere to put one, and the answer is 87 with no writes. The implementation probably tracks whether the label changed so it can roll back; that needs a look.

On 4096-byte sectors, an area at 4096 plus 1536 cannot be written sector-aligned. The test fills the image with 0x5A around the area, writes, and checks that everything outside the area is unchanged and that the new text offset is a multiple of 4096.

Finally, the ignore-flag test builds its two-area images by hand. I move that into a small image helper and two shared area constants so the writer tests reuse them. The first writer test then checks both areas of a two-area volume: the old text stays in place, the new one sits after it with a trailing NUL, and both the live reader and a fresh one read the new text back.